Message boxes with short text come out very narrow. The window manager's title bar also has to fit its icon and buttons, so the caption has no room and cannot be read. The alarm prompt titled "闹铃提示" is one example. Every box should be wide enough to show its caption, whatever the length of its body text.

Right now message_box builds a QMessageBox, adds its buttons, sets the default and escape buttons, and calls exec(). Qt sizes the dialog from its text, its buttons and its window title. It allows only 50 beside the window title's width, because the window manager draws the title bar outside the widget. With a short message the box shrinks until the icon and the close/minimise buttons take up the whole title bar. I can't just call setMinimumWidth on the box, because QMessageBox manages its own size and probably overrides it. What works is a QSpacerItem added to the box's QGridLayout, spanning every column in a new bottom row. Its width is the title's horizontalAdvance in the font Qt uses for title bars ("QMdiSubWindowTitleBar") plus a fixed allowance of 160 for the icon and buttons.

That allowance is a guess, since the real title bar font and decorations belong to the window manager. The qobject_cast leaves the layout alone if it isn't a QGridLayout. Because the spacer has zero height, the box gets no taller. A long title will make the box wider, which is what I want. The desktop test should check that the alarm prompt's on-screen geometry is at least 200 wide.